orvane warns when windowSize is larger than the number of markers, when no window forms a scorable cluster, and when the derived radius comes out 0 in some windows. orvane-locate reads the same parameters and runs the same kind of clustering scan, but it says nothing in any of these cases, so a locate run can report a location built on meaningless clusters without any hint. orvane-locate should give these warnings too, worded the same way as orvane's but fitted to what a locate result means. orvane's own warnings should stay exactly as they are now.

Right now orvane's driver builds these warnings inline. loadInputs compares windowSize with nMarkers before the window is clamped to the map, and warnAboutClusters turns a ScanCounts into the no-cluster and zero-radius messages. ScanCounts is declared in the case-control scan header, and orvane-locate's scanLocus never fills one in. That is why locate has nothing to warn from. Copying the text into locate's run would let the two wordings drift apart, so I'll move both checks into a shared model-level helper that returns a Warnings. Both drivers call it, and ScanCounts moves there as well. Warnings needs an append so that callers can merge the returned collection with their own.

The no-cluster message currently says that the predicted position and its p-value mean nothing. For locate, the output affected is probably the cluster interval instead, so the helper takes a NoClusterMeaning argument. orvane's call should keep its present text word for word. scanLocus also has to produce counts. The zero-radius flag is written per marker from worker threads, so I'll store it in a per-marker char vector that workers don't share, then sum it after parallelFor. withoutCluster counts markers whose cluster score equals the no-cluster score (kNoClusterTraitScore for traits, otherwise 0.0), which matches how orvane counts them. windows is set to nMarkers.

A few cases need care. The window-size check must run before locate clamps windowSize with std::min, or it can never fire. The no-cluster warning must not fire when windows is 0. Locate should print its scan warnings after locate() returns, using the orvane-locate prefix. Tests should check that orvane's stderr is unchanged, and that locate emits the window-size warning with its own parameter and data file names. They should also check the no-cluster warning when every window lacks a cluster, and the zero-radius count against a small case with known values.